When a request is answered at once, the connection goes on to the next frame by re-entering its frame-reading code from inside the answer. A peer that pipelines many requests can then push the call stack as deep as the number of requests it sends. Frames should be read iteratively, so stack depth stays bounded. Answers should also reach the wire without waiting for the event loop's next turn.

Today `readFrames()` reads the proxy header, the handshake and frames, and completes each frame. When an answer is given at once, the path back to reading probably calls `readFrames()` again while the current frame is still being handled. Each request a peer pipelines can add a nested frame to the stack. I want to keep every caller of `readFrames()` as it is. So I move the existing body into `readAvailableFrames()` and make `readFrames()` a guard. If it is already running, it sets `m_readAgain` and returns. Otherwise it sets `m_reading` and loops over `readAvailableFrames()` while another pass was asked for and the stage isn't `Ended`. That avoids chasing down every re-entry site and turning each into a deferred call.

Alongside this, `send()` flushes the socket after writing head and tail, which saves a poll and a wake-up. A test should pipeline many immediately answered requests in one write and check that all get answers without deep recursion. It should also check that a connection that ends mid-loop stops reading.